Every source file in the project sits in one flat include space, and every class and function lives in the global namespace. Headers are reached by bare file name, so nothing shows which part of the program a file belongs to. Names shared by the companion, the trainer, the shared helpers and the speech code can collide. We want each file included by a path that names its component, and each component's code in its own namespace under the project's top-level namespace. The point is clear ownership and no collisions as the code grows. Behaviour must stay exactly as it is.

This is the companion's settings file. It loads and saves the two settings files, girlDat and listgirlDat. Its includes are bare names such as "atomic_file.h", "ini_file.h", "numbers.h", "companion_model.h", "list_file.h" and "truth_value.h". It calls ini::Document, ini::Setting, ini::kBufferChars, toInt16, toInt32, formatNumber, recoverFiles, RecoveryResult and replaceFiles as if they were global. The only namespace it has is the anonymous one, which holds pair and the StoredSettings reader.

The shared pieces are moving into lorvane::common. The ini file code now opens lorvane::common and keeps its ini namespace inside it. Atomic file replacement and recovery go there too, since the trainer's progress files now spell common::recoverFiles and common::ReplaceResult. Companion code goes into lorvane::companion, and the engine header already forward-declares speech::Voice and common::RandomSource. So once those files move, this file's unqualified calls stop resolving. This file has to be converted in step with them.

I'll wrap the whole file, anonymous namespace included, in lorvane::companion. That way loadSettings and saveSettings are defined in the namespace the header will declare them in. The header is probably moving the same way and needs a look. Names from the companion engine stay unqualified: CompanionModel, Form1, SettingsFiles, readListFile, encodeListFile and formatTruthValue. I qualify only what comes from common, writing common:: instead of a using-directive. Spelling it out at each call shows which helpers are borrowed from outside the component, which is the point of the split. A using-directive is fine in the tests, and they do use one, but not in library code. The includes become paths from the source root, such as "common/ini_file.h" and "companion/engine/list_file.h". They are grouped with common before companion, and the file's own header comes first as "companion/engine/companion_settings.h".

A few spots need care. The lambda passed to recoverFiles takes a const common::RecoveryResult&. The fallback in loadSettings, value_or(common::ini::Document{}), keeps its meaning: a file that can't be read still yields an empty document, so every key falls back to its default. readSetting still calls apply only when toInt16 parses. The 16777215 and 8421376 defaults for ForeColor and BackColor stay as they are. kLabelSection and kConfigSection are used unqualified, so they must still be visible from inside the new namespace; I'll check where they are defined. Some calls get longer: the recoverFiles lambda in saveSettings and the replaceFiles call. I'll rewrap them so they fit the line limit, with no change in behaviour.

saveSettings must still return false when girlDat can't be loaded, and must never touch listgirlDat alone. It still writes both files in one replaceFiles call and returns replaced(). The order of the settings vector, including the 音量, 语速 and 语音 keys, stays the same, so the written file comes out byte for byte as before.

Other places must change in step. That means the companion_settings header, the other companion engine files and their tests, and the include search path in the build so that root-relative paths resolve. The trainer and bench files are being converted the same way. The companion engine's load counter becomes common::NewestRun, but that is the engine's own business.

The existing settings tests should pass untouched apart from their includes and using-directives. They should pin down several things. A missing or unreadable girlDat still gives the default colours and settings on load. A save over an unreadable girlDat returns false and leaves both files as they were. A round trip of colours, position, the truth values and the voice settings reads back equal. Above all, everything must still compile and link with the new namespaces, since a declaration left in the global namespace would show up as an unresolved symbol.